The two dialogs and the message box each carry their own copy of the same Win32 boilerplate. This covers loading the program icon in both sizes, reading the work area of the nearest monitor, and filling out an open/save file dialog with a 32768-character buffer. Any fix to one of these has to be made in several places. The goal is one shared implementation of each, with every window behaving exactly as it does today.

CZandorDlg::OnInitDialog and CCompileErtDlg::OnInitDialog both send WM_SETICON twice, with ICON_BIG and ICON_SMALL, and each time load IDR_MAINFRAME at the system icon metrics. CZandorDlg::OnInitDialog and the message box LayOut both call MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, then use rcWork. OnOpen, OnSave and BrowseFile each fill an OPENFILENAMEW by hand, setting the size, owner, filter, file buffer and nMaxFile. I'm moving these three pieces into the shared Windows text helpers. The header then needs commdlg.h for OPENFILENAMEW, and the source needs resource.h for IDR_MAINFRAME. For the icon, I loop over two tuples of kind and metric pair instead of writing two nearly identical calls. The work-area helper returns a plain RECT, because every caller only ever reads rcWork.

The file dialog helper takes the filter and the file string by reference and returns the struct. Callers keep setting the title, flags, default extension and filter index themselves. Returning by value is fine because the struct only points at the caller's strings, and those outlive the dialog call. The helper resizes the string to 32768 rather than building a fresh one. An empty string becomes all zeros, as before. BrowseFile's starting name is kept and zero-padded, exactly as its own resize did. A check should pin down two things: the chosen path still lands in the caller's string, and BrowseFile still opens showing the current name. The dialogs should still show both icons and centre on the work area as before.